In free run the simulated frame source hands over exactly one frame per period and ignores the camera's burst setting. A burst value of N should deliver N frames back to back every N periods. The average rate stays the same, but clients see the grouped delivery that real hardware produces. Changing the mode or restarting streaming must not leave half a group behind.

Today run() has two paths. In the triggered path it consumes m_pendingTriggers. In the timed path it waits until m_next, then advances m_next by one period(). If the source has fallen behind, it resets m_next to now + period() and skips the missed frames rather than catching up. m_camera.burst() is never consulted, so free run always delivers frames one by one. I want each timed wake-up in FreeRun to release a whole group. The schedule then moves by period() * group, and the late-skip reset uses the same stride, so that a group still counts as the catch-up unit. The frames that remain in a group need a counter, m_burstLeft, declared next to m_next in the header. When it is above zero, the loop delivers right away without waiting.

HardwareInput keeps a group of 1, so its timing does not change. The counter is checked after pending triggers, so triggers still take priority. setMode() and startStreaming() both have to zero the counter, or a leftover group would leak into the new mode or session. A test should pin down that with burst N, frames come in groups of N and the group starts are N periods apart. It should also check that a mode switch made during a group does not deliver the rest of that group.